The treasury features cannot be reached from the main window. The toolbar "Caixa" button and the Tools and Reports entries for the cash book and the balance sheet (Balancete) do nothing. The cash book also cannot be trusted yet, because the special lines of charges (interest, fine, discounts, agreements, over- and under-payments and similar) have no account or cost centre, so the treasury cannot show them. Opening the cash book should first move those lines into the financial side once. If the default cost centres, the special accounts or a default chart of accounts are missing, the user should be told and offered the screen that fixes it. The balance sheet should open from its menu.

The window registry in this file maps action names to functions that take the main form. Entries such as "Composiesdascobranasmarcadas1Click" are already wired this way. Nothing is registered for "Caixa1Click", "ToolButton11Click" or "Balancete1Click", so those actions lead nowhere. The menu table elsewhere is gaining "Caixa" under Tools at level 65 and "Balancete" under Reports at level 73. Those entries need handlers here, or they will be dead.

The cash book has a precondition: charge lines for interest, fine, discounts and so on must carry an account and a cost centre before the treasury can list them. I am putting that into a migration step, migrarFinanceiro. It starts from the parameter set that TCobranca::migrarProdutosEspeciaisGp returns. It reads the default cost centres through TCentroCustoClass::abrirCentrosCustoPadrao and maps FL_TIPO_CC == 1 to the project slot and anything else to the department slot. Then, for each special-account configuration key, it fetches the company configuration value and copies it into the matching CONTA_* parameter. Last, it adds the default chart of accounts when planoPadraoEmpresa returns a positive id. I build the parameters by hand from configuration that already exists. The alternative is a new settings form, but the user has already configured these things in the cost centre, chart of accounts and company configuration screens, and asking again would duplicate them.

Each missing precondition gets its own exit with a useful message, not a failure from the server. If either default cost centre is empty, I offer to open "CentrodeCusto1Click". If MissingFieldsText reports gaps, the message depends on the plan id. With no default plan, the user is told to create one. With a plan, the user is told that some special accounts are not configured. Both offer "PlanodeContas1Click". A KxError while reading cost centres is shown as a warning and returns 0. A non-blank "msg_erro" in the migration result is also shown as a warning. I use trimmed() so that a reply of only whitespace does not count as an error.

The Caixa action runs the migration and then decides from the global ini value Migracao/status. It does not look at the return value of migrarFinanceiro. That value says whether this run succeeded. The ini flag probably records whether migration has ever completed, which is what gates the cash book. That is an inference: I still need to confirm that the server side, or whatever runs migrarProdutosEspeciais, writes status "1", and whether a later run after success is harmless. Once past the gate, the action creates FormCaixa if needed, calls carregarCaixa(-1), runs the dialog only if loading succeeds, and then deletes the form. Balancete is simpler: a stack-allocated TFormBalancete that is executed and returns its result.

I am also registering migrarFinanceiro under "testeNivel1Click". The name is unclear, and it sits beside the existing FechamentoMes::registrarTesteNivel1(testeNivel1) call, so I need to check that the two do not clash. The new includes are Balancete, Caixa, CentroCustoClass, CobrancaClass, EmpresaClass, PlanoContasClass and SelPlanoContas.

Tests should cover these cases. With both default cost centres present, the special accounts configured and a default plan, migrarProdutosEspeciais receives every CONTA_* key plus ID_PLANOCONTA_PLC. A missing project or department cost centre stops the run and offers the cost centre screen. A plan id of 0 produces the "plano de contas padrão" message, and a missing account with a valid plan produces the "contas especias" one. A non-blank msg_erro returns 0. The cash book opens only when the ini status is exactly "1". Both the toolbar button and the menu item should reach the same path.